Charts shown in the chart window can be saved elsewhere, but they cannot be put into the report a student is printing. Today the report holds only text blocks. The text copy and the PDF have no place for a chart, so a report cannot show the graph that goes with its results. It should be possible to add the current chart to the open report after a printed block. The picture should be saved as PNG and SVG beside the report's text copy, named by a line in the text. In the PDF it should get a page of its own. Adding a chart must never overwrite an existing file, and the report check must still accept the report.

Right now the printer's Document keeps the report as a list of lines plus blockEnds, the line counts at the end of each printed block. PdfOf hands those to PaintReportPdf, which passes them to PaintLines. PaintLines feeds a PagedTextPrinter line by line and calls EndBlock wherever a block ends. Nothing in this path carries an image, so a chart has no way into either the text copy or the PDF.

I plan to keep the same line-count anchoring for pictures. Document gets a list of (line count, PNG bytes) pairs, declared in the header as ReportPictures. PaintReportPdf takes that list with an empty default, so every existing caller still compiles, and PaintLines takes it as well. In PaintLines, after each line and its block ends, I hand on every picture whose count is at most i + 1 through pages.AddPicture. The paged printer already decides pagination. Its Pages grows a Page type that holds either rows or a picture index, and each picture gets a page of its own after the block it follows. I prefer this to drawing images from PaintLines directly, because layout stays in one place and the rule that keeps blocks whole on a page keeps working.

On the printer side, PrintPicture refuses two cases. It refuses when no document is open or the document has no lines yet, with the error "в отчёте ещё нет блока: сначала напечатайте результат". It refuses when either the PNG or the SVG is empty. Otherwise it first calls EndBlock, so the pending block goes to the text copy. It then refuses if the text copy is not open or no longer at its path, adding d.reason when there is one. The files go beside the copy as Base()_график_k.png and .svg, for k from 1 up to 999. A stem is skipped when either file already exists, and both are written with AtomicFile::Mode::Exclusive, so nothing is ever overwritten. If the PNG write fails but the file now exists, that is a race, so I move on to the next k; any other failure returns the reason. If the SVG write fails I remove the PNG I just wrote, then either move on or report the error the same way. When every k up to 999 is taken, the error is "нет свободного имени для рисунка".

After a successful write I print one line through PictureLine: twelve spaces, "ГРАФИК: ", then the PNG's file name. I append the picture at d.lines.size(), which is after that line, and call EndBlock so the line reaches disk as its own block. The function returns Native(pngPath). PictureLine is a free function, so a test can build the exact expected line. One thing I probably need to check is that the report checker tolerates this extra line between blocks without counting it as a block or a mismatch.

The header needs the override declaration, the ReportPictures alias and the new PaintReportPdf signature. The paged text printer needs AddPicture, PaintPicture and the Page-based Pages. The chart window needs a way to call PrintPicture and show the outcome.

The test should open the chart before anything is printed and expect a refusal, with a "ГРАФИК НЕ ДОБАВЛЕН В ОТЧЁТ: " message. It should then print a block, add the chart, print a second block and finish the report. It should check that:
- the text copy holds the picture line exactly once and only one line mentions ГРАФИК;
- _график_1.png is larger than 1000 bytes and the .svg exists;
- the PDF has three pages (head plus first block, the chart, the second block);
- the report check finds two blocks and no mismatches in both the PDF and the text copy.